When the simulated board has taken an interrupt, the call-stack view in the debugger front end shows the interrupt's stack entry as an ordinary CALL frame. The user cannot tell where the interrupt came in. Interrupt entries should be marked as such, with the source the board reports, so the call stack reads correctly.

Today callstackmodel::cell_text fills the stack column with just "RAM %02Xh" from frame.stack_address. Every frame looks alike, even though the walk can now keep an entry that the simulated board names as an interrupt frame. call_frame now carries interrupt_source, which defaults to -1 for a CALL and holds the board's source otherwise. walk_call_stack sets it when the chip snapshot lists an entry at that stack address. The other frame columns can stay as they are because the return address is still a real address. The stack column is the natural place to say what kind of entry this is.

When interrupt_source is 0 or more, I append " (interrupt: NAME)" to the stack column text, taking NAME from q8isa::interrupt_source_name. That means including isa/chip_snapshot.h. Frames with -1 keep exactly the current text. A test should check both of these: a CALL frame still renders as plain "RAM xxh", and an interrupt frame renders with the source name in parentheses.